The flow log in the protocol window shows traffic in kilobytes formatted as a bare number with a dot as decimal separator. Other grids show sizes in the German style. The protocol's traffic column should match them, so numbers read the same everywhere in the program.

Today the protocol's Refresh builds each flow-log row's traffic text from the raw octet count. It divides by 1024 and formats with QString::number to two decimals, adding " kB", and does this only when the count is positive. QString::number ignores locale, so this column uses a dot and no digit grouping. The user and router grids format their sizes through a shared display helper, so the traffic column stands out as inconsistent.

I'll switch this spot to the shared DisplayKilobytes helper from DisplayNumbers.h. I'll keep two decimals, where the user grid asks for three, so the column's precision stays as it is. The octets-greater-than-zero guard and the " kB" suffix stay unchanged. It still needs a check whether DisplayKilobytes divides by 1024 the same way. A test should pin the rendered text for a known octet count, such as the decimal separator and rounding, and confirm that zero-traffic rows stay empty.